Stopping the setup tool with Ctrl-C, kill or a closed terminal can cut an NVM image write partway, leaving the printer half-written. A stop should end waits at once. Once the first byte of an image has gone out, the whole transfer (command, image and checksum, echo checked) should finish first. If a stop comes before the write begins, nothing should be sent and the save offer should be skipped. Separately, a baud-rate change, or ending the program after the final command, should wait until the bytes already written have left the line. Otherwise the printer can receive a garbled command.

Today the session's read-NVM path sends "n" at 19200, pauses 500 ms, and switches straight to 9600 to send the <7> frame. The expected pauses for the silent KP28 case are 500, 300 and 550 ms, and nothing sits between the first write and the speed change. Sleeping after a write is not the same as knowing the UART has emptied. If "n" is still in the transmit buffer when the rate drops, its tail goes out at the wrong speed. The same risk applies when Command2 sends "g" and the program ends right after the 500 ms pause, because the port may close with bytes still queued.

My fix is to drain output and then allow a short settle before every speed change, and before ending after the last command. In the fake this shows up as an extra 200 ms pause. The silent KP28 sequence becomes 500, 200, 300, 550, 200, since there is a change down to 9600 and another back up for "r". The normal-mode case gains only one 200 ms pause, because both <7> frames go out at 9600. The exit case gains a trailing 200 ms after "g". Doing this inside the speed-change step, rather than adding sleeps at each caller, keeps new callers from forgetting it.

For stopping, the session gets an optional stop source in its deps, null meaning nothing outside asks. The front end installs handlers for SIGINT, SIGTERM and SIGHUP that only record the request. I keep two questions apart. The first is whether a stop was asked, which ends waits and skips further steps. The second is whether it takes effect now, which is false while a transfer is marked as under way. A stop could simply abort everything immediately, but that is exactly what leaves the NVM half-written. I also rule out ignoring signals during writes, because waits for prompts and replies should still end at once.

The edge that matters is the boundary. A stop that arrives while "w" itself is going out must not cut the write. The transfer has already begun, so all of "w", the 2048 image bytes and the 4 checksum bytes should be sent, and the echo confirmed. A stop that arrives before the write starts must send nothing at all. After either case, the save-file dialog should not be offered. That is why I give the test a save answer pointing at a path that cannot be written: offering the dialog would produce an extra message.

The test runs both timings in one loop. It uses a patterned 2048-byte image and reads the NVM first so the write command is enabled. Then it either requests the stop from a wrapped responder the moment "w" is seen, or requests it up front. It checks the number of port writes since the read, which should be 1 + 2048 + 4 or zero, and that the last write is confirmed only in the first case. It also counts the operator messages: just the prompt when the write completed, and the prompt plus the report when it was refused.

Other work follows from this. The rig needs a stop source it hands to the session, and probably the fake port's writes are counted per byte, which the expected count assumes. I still need to check how the save path reports a refused write. The front end's JSON report should say it was interrupted, and the exit status should be 1.